The unaligned read of a value from a sample block is written out three times: a local template in the evaluation code, a local double reader in the domain scan, and a shared helper in the header. Star-mass offset arithmetic is also repeated at each call site. Collapse these into one shared way of reading, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `read_at<T>(base, offset)`, built on memcpy. `planet_count` uses it for the int64 planet count, and the evaluation loop uses it to read the star mass at `i * star_mass_stride`. The domain scan has a near-identical `read_double`, and the header already has `detail::read_double` for the row readers. The header helper only handles doubles, so it cannot serve the int64 planet count. So I'll generalize the header one into a template `detail::read<T>` that takes a pointer which need not be aligned. The row readers are then the only other header users to update. I'll also add an inline `star_mass_of(block, i)` beside it, so the stride arithmetic for the star mass lives in one place.

Here, `planet_count` switches to `detail::read<std::int64_t>` on `n_planets + i * n_planets_stride`. The star-mass read becomes `star_mass_of(block_, i)`, and the local template goes. Both the `<cstring>` include and `read_double` leave the domain scan. Behaviour should be unchanged: same memcpy, same offsets, still unchecked. Existing tests with strided and unaligned inputs should still pass. Adding one that reads star mass and planet counts at odd strides would guard the shared helper.